When a text or image button moves or resizes under a pointer that is not moving, its hover look goes wrong. This happens when the layout slides a button under the pointer or out from under it, or when the frame itself moves beneath a resting pointer. The button keeps whatever hover state it had, because no enter or leave event arrives. A button the pointer now rests on should look hovered, and one the pointer has left should not. The look should be corrected shortly after the move, without anyone moving the mouse.

Right now vusk_image_button sets its `hover` flag only from the toolkit's enter and leave events, and Show clears it whenever visibility changes. If the frame moves under a still pointer, the toolkit's idea of where the pointer is goes stale. A later SetSize that places the button under that pointer, or takes it away, then produces no enter or leave event. The face stays on the wrong theme slot.

I plan to override both SetSize forms and keep Show. After a real change in rect or size, or on being shown, each will queue a check through CallAfter, and the check asks the X server where the pointer actually is. That query costs a round trip, and a layout pass can place a button many times. So a flag makes the check run once, at the button's final place. A disabled button is skipped, and a refresh happens only when the answer differs from `hover`. The new helper pointer_is_over in the native-window code works out the button's screen rect through its parent. I go through the parent because wx knows the new position immediately, while GTK only learns it at its next layout. The helper also requires wxFindWindowAtPoint to return this very window, so an overlapping sibling doesn't count as the button being hovered.

The test should warp the pointer, move the frame by a known shift, and confirm the face is still the plain slot. It should then slide the button under the pointer and wait for the hover slot, and slide it back and wait for the plain slot again. Afterwards it puts the pointer back where it started.